Code that only needs the image-drive basics (reader settings, where the reader program lives, turning a drive path into a path inside the image) must include the reader-client or image-file-system headers to get them. It should be able to include one small drive-level header instead.

Today `ImageReaderSettings`, `kImageReaderProgram`, `imageReaderBesideProgram()` and `defaultImageReaderSettings()` are declared in the reader client header and defined in its source. `pathInsideImage()` is declared at the end of the `ImageFileSystem` header. So the fileprobe argument walk and the code that uses the database cache include the whole subprocess client just to build settings or map a path. I will move these declarations into one drive-level header. The client header, the image file system header and those callers will include it. The reader client header will then rely on that header for `ImageLocation`, so the new header must provide it. I am keeping `ImageReaderClient` where it is, because it is the process-level detail that callers should not depend on.

The definitions must keep their behaviour when they move. If `readlink` on /proc/self/exe fails, the code falls back to the bare program name. Otherwise it keeps the folder up to and including the last slash and appends the reader name. The default time limit and failure count stay the same. `pathInsideImage` still returns nullopt for host paths and for text with a NUL byte, and it still resolves "." and ".." the way the host drives do. Tests should pin down those cases and the reader path beside the program. Other files that include the old headers for these names probably still need a look.